In the spectrum chart options dialog, the "Labels Font..." and title "Font..." buttons on the Left/Right Axis and Energy Axis pages open Qt's font dialog directly. Other diagram option dialogs choose fonts through a shared path that tests can replace, so this dialog is the only one whose font buttons cannot be exercised headlessly. This dialog's font buttons should use that same path, with the same behaviour as now: nothing happens without a document, and a cancelled choice changes nothing. The duplicated setup of the two axis boxes and a pointless right-axis title write should also go.

Today TfrSpectrumChartOptions::ChooseFont calls QFontDialog::getFont with the current TFont turned into a QFont by ChartFont. If the user accepts, it copies the family into font.Name and, when the chosen font has a positive pixel size, sets the height from it. That modal call is a hard dependency. A test cannot answer it, and it does not match the rest of the diagram options code. The density options code already goes through a FontChooser() accessor, and diagramoptionsdialog.h probably makes a shared one available. I will include that header and call FontChooser().ChooseFont(ChartFont(font), this, chosen), which reports acceptance through its return value. The conversion from QFont back into TFont stays as it is. The QFontDialog include then has no use and goes away.

While I am in the constructor, the Left Axis and Energy Axis group boxes are built by two copies of the same code. Each has a labels-font button, a title edit and a title-font button in a row. Their click handlers are connected much later, through a small `spectrum()` lambda that returns null when there is no document. I will fold this into one local lambda, axisBox. It takes the page, the caption, a reference to the member title edit and a pointer to member selecting LeftAxis or BottomAxis on TSpectrumDiagramOptions. It builds the box and wires both buttons there. The handlers keep the FDocument guard, so a dialog with no document still does nothing on click. The title-font handler captures the edit by value after it is assigned, so it passes the right QLineEdit to ChooseFont. The labels handler passes nullptr, as before.

The Energy box needs more rows after the shared ones: the invert checkbox and the custom increment controls. I can take its layout back with a static_cast to QFormLayout. That is sound only because axisBox always installs a QFormLayout on the box it returns, and I will keep that invariant in mind if the helper changes. A separate out-parameter for the layout would also work, but it adds noise for one caller.

I considered keeping the `spectrum()` helper and the late connects, and only swapping the dialog call. But that leaves the duplication in place. Binding each handler to its axis through a member pointer removes the four near-identical lambdas. The textEdited connections for FLeftTitle and FBottomTitle stay where they are, since the edits exist by then.

In WriteBack, `o.RightAxis->TitleText = std::string(o.RightAxis->TitleText)` assigns the right axis title to itself. It has no effect, so I will drop it. The dialog has no right-axis title edit, and the right axis title is left untouched either way.

A test should install a fake chooser and click the Left Axis title "Font..." button with a document loaded. It should then check that LeftAxis->TitleFont.Name takes the returned family, and that a positive pixel size sets a negative height. The same check should cover the Energy labels button and BottomAxis->LabelsFont, so the member pointers are known to pick the right axis. When the fake chooser declines, the font must stay unchanged. With no document, the chooser must not be invoked at all. It is also worth asserting that the Energy box still holds the invert checkbox and the increment rows after the refactor.